The test sources don't follow the project's formatting style. Loops and exception handlers put a space between the keyword and the opening parenthesis, as in `for (` and `catch (`. Elsewhere the code attaches the parenthesis directly to the keyword. Some long declarations also run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this attribute test file, the helper that captures a `CorvaneException` message uses `catch (`. The loops that fill a `VariableAttribute`, populate a `SparseAttribute`, and compare values after `permute_elements` all use `for (`. Functionally they are fine. The problem is purely one of style: a space sits after the control keyword, which is not what the formatter emits. The same drift shows up in the BRep and solid mesh tests, the builder-factory threading test, and the long `INVALID_INDEX` declaration. So I treat this as a sweep across all of them, not a one-file fix.

I'll change only the whitespace: `for (` and `catch (` become `for(` and `catch(`, and long lines get wrapped where needed. I won't touch loop bounds, lambdas or assertions. The alternative would be to loosen the formatter configuration to accept the spaced form. I'm rejecting that because the rest of the codebase already uses the attached style, so the tests are the outliers. No behaviour changes and no new test is needed. The existing suite simply has to compile and pass as before. Rerunning the formatter check over the whole tree would confirm nothing else still deviates.